While a run talks to the device, the window can freeze. If the device answers at once, the wait returns straight away every time and the window is never repainted. If a window invalidates itself while it paints, the wait never returns, deadline or not. Callers also cannot tell a wait that timed out from one that could not be made. The window should repaint steadily, at least several times a second, however fast or slow the device is. Every wait should end by its deadline. Callers need to know whether a wait was signalled, timed out, or failed.

Today `WaitServingPaint` computes what is left from `GetTickCount64` and calls `MsgWaitForMultipleObjects` with `QS_PAINT | QS_SENDMESSAGE`. When the queue wakes it, it drains every `WM_PAINT` in an inner loop. It returns `true` when the event fires and `false` for anything else. That `false` lumps a time-out together with a wait that could not be made at all. There are three faults here. First, the inner peek loop never looks at the deadline, so a window that invalidates itself during its own paint keeps the loop spinning for ever. Second, when the event is already set, the wait returns on the first call and no paint is ever dispatched. With a device that answers instantly, a whole run goes by unpainted. Third, `MsgWaitForMultipleObjects` wakes only for queue state that is new since the thread last looked. A paint that one wait passed over therefore wakes no later wait, and it sits there until something else stirs the queue.

My fix is to track, per thread, when paints were last served, since a thread paints only its own windows. Once that is a tenth of a second old, I serve paints regardless. I prefer this to serving paints on every call, which would cost a fast exchange too much. The wait is also cut into slices: each slice ends at whichever comes first, the deadline or the next paint that falls due. That way the "old paint doesn't wake us" case is covered by a plain time-out. Some calls may finish without ever waiting, such as a receive whose data is already there. For those I want a separate entry point that serves paints only when they are overdue.

For the clock, I switch to microseconds from a monotonic source, which I'll include from the Win32 clock header. `GetTickCount64` is too coarse for a 100 ms cadence. I also won't trust the system timer to decide that a time-out happened, because it can end a wait slightly early. I round the milliseconds up so a wait never ends before its deadline, and I judge the time-out by reading the clock. With zero time left I still call the wait once with a zero timeout, so an event that is already set counts as signalled rather than timed out. In the paint loop I check the deadline before every message. The thread-local timestamp starts at zero, so the first wait on a thread serves paints right away, which is fine.

The return becomes a three-way result: signalled, timed out, failed. `DeadlineAfter` takes the `WaitLimit` type instead of a raw int. The header has to change to match, and so do its callers. The device socket's connect and its retry-after-would-block helper must map the new result, and the discovery socket signatures move to `WaitLimit` as well. Any place that builds a deadline from milliseconds probably needs another look.

A test should pin down three things. First, with a device that answers instantly, the box is still painted at least every tenth of a second during a run. The test harness events gain a timestamp from the performance counter so the paint interval can be measured. Second, a wait ends at its deadline even when a window keeps invalidating itself. Third, timed out and failed come back as different results.